The editor's graphics layer exposes several accessors that only the tests use. Display pictures can report raw palette entries, the CHR base offset can be read back, and bitmaps have a combined resize call. Because the tests check colour tables and offsets directly instead of what actually gets drawn, the internal representation cannot change without breaking them. I want the tests to check only what is visible: picture pixels match the master colours, index 80 is magenta, index 81 is white, and unused indices and fresh stage tables are black. Then these test-only accessors can go away.

Today a `DisplayPicture` keeps a full `ColorTable master_`, and `GetPaletteEntry` just forwards to `master_.Get(index)`. One colour-table test reads the master table through `MasterBitmap().GetPaletteEntry`. The image-bounds test and a demo test assert `ChrBase()` values. The picture-shape test checks `picture.GetPaletteEntry(3)`. `IndexedBitmap::SetSize` also exists alongside `SetHeight`, and it looks like nothing but old paths need it. I still need to search for callers before dropping it.

None of these accessors describe what a user sees. A picture's job is to turn indices into RGBX words. If the tests assert on its stored table, that table can never become a plain word array. I want the picture to hold `std::array<std::uint32_t, ColorTable::kSize> master_words_`, which needs `<array>` in the header. Once `GetPaletteEntry` is gone, nothing forces the picture to carry a `ColorTable` object at all.

I could keep `GetPaletteEntry` and have it read the new array. That would still be an accessor that exists only for assertions, so I would rather test through behaviour. I'll merge the two colour-table tests into one. It creates a 256×1 picture and fills pixel `i` with index `i` via `FillRect`. It then checks `Pixel(n, 0)` against `TestMasterColor(n)` for the first 64 entries. It also checks that 80 and 81 come out magenta and white, and that 64, 79, 82 and 255 come out 0. The stage table is still an `IndexedBitmap`, so I keep reading its palette directly for 80, 81, the same "other" indices, and 0..15 being black. The sheet size checks stay as they are, as does the `Chip32Sheet` entry 80 check. I'll replace the `0xFF00FFu` and `0xFFFFFFu` literals with named `EditorGraphics::kMagenta` and `EditorGraphics::kWhite`. That way the expectation and the code share one definition.

For the CHR base, the image-bounds test already verifies the real consequence: a base past the 2 MiB buffer draws colour zero. Asserting the computed offset adds nothing beyond that. The demo test that compared `ChrBase()` with `kDemoChrBase` goes too. The per-stage chip-sheet comparison against the reference renderer probably exercises the header-derived base anyway. I still need to check whether `ChrBase()` and `MasterBitmap()` have other users before deciding whether to remove them.

Other edits follow from this. The `DisplayPictureShape` test drops its `GetPaletteEntry(3)` line; its row check already shows master entry zero. `SetSize` is removed once I confirm no caller remains. The tests should pin down that visible pixels come from the master table, including the magenta and white entries, and that unused or not-yet-loaded entries render black. They should not depend on how any of this is stored.